Themes now size fonts in pixels rather than points. When that happens, several places that shrink or enlarge fonts break. Examples are captions in the file preview column, headlines, and key caps. These spots read or set point sizes and assume the base font has one. Scaled text should keep the base font's unit and come out at the right size.

Right now FilePreviewColumn::applyFonts builds its caption font by hand. If pointSizeF is positive it scales that value by kCaptionScale, and otherwise it scales pixelSize. That branch is one local copy of logic that is repeated, in weaker forms, in many other files. Most of those other copies only multiply pointSizeF. With a pixel-sized theme font, pointSizeF is probably -1, so the result is negative or meaningless. This column's copy also has no lower bound, so it could round a small pixel size down to 0.

I plan to put the rule in one shared helper in formtext. It checks pixelSize first and clamps the result to at least 1 pixel, and it falls back to points only when there is no pixel size. This column will call scaledFont(font(), kCaptionScale), and the other call sites will switch to the same helper. A test should check that a pixel-sized base font scales to the rounded pixel size and not to a point size.